Touch buttons across the retail windows get their role (destructive, payment, navigation, confirm, plain) as free-form text. Some callers pass the named role values, others type strings such as "gezinme" or "iptal" by hand, and plain buttons get an empty string. A misspelt role compiles without complaint and just leaves the button unstyled. The 48-pixel finger height is also repeated by hand on line edits, date edits and checkboxes. I want the role to be one of a fixed set the compiler checks, and the touch height to be defined once, so every window stays consistent.

In the sales-cancel window, the file-local helper `button` takes a `const char* role` and hands `QString::fromLatin1(role)` to `TouchButton`. The action buttons pass `ButtonRole::Destructive`, `ButtonRole::Payment` and `ButtonRole::Navigation`, which are evidently C strings today. The reprint and exchange-slip buttons pass `""` to mean "no role". The helper `field` and the loop over `m_from`/`m_to` both hard-code `setMinimumHeight(48)`. Other windows do the same thing in their own way: one passes `QStringLiteral("gezinme")` and `"iptal"` directly, and another guards against a null role before converting it.

The root problem is that the role is a string. The stylesheet keys on the text, so any typo or alternate spelling fails silently. I am changing `TouchButton` to take a `ButtonRole::Role` enum with a `None` value for plain buttons, and every call site follows. Here that means the helper's parameter type changes, the `fromLatin1` conversion goes away, and the two `""` arguments become `ButtonRole::None`. I could keep strings and add validation at runtime, but that only catches mistakes when a window actually opens. An enum catches them at build time and also removes the null and empty cases. The mapping from enum to the stylesheet's property text then lives in one place, probably inside `TouchButton`, and I still need to check that the values it produces match what `dokunma.qss` selects on.

For heights, I am adding a single `TouchMetrics::MinimumTarget` and replacing the literal 48s with it. The date edits keep their computed minimum width, including the `+ 56`. The `AppContext.h` include loses its `main/` prefix here and in the sibling windows. That probably follows a move of the header or a change to the include path, and every includer has to change together with it. I should search the project for leftover `QString` role arguments and literal 48 heights. The SMS window's inline tab stylesheet is also going away in favour of the shared qss, so that sheet needs to cover tab height.

A test should build each window and check that every button with a role carries the expected property text, and that the `None` buttons carry no role or an empty one. It should also check that fields, date edits and checkboxes report a minimum height equal to `TouchMetrics::MinimumTarget`. Object names such as `btnSeciliFisYazdir` and `btnKapat` stay the same, so lookups by name keep working.